The simulated PC describes AMD graphics twice. A separate "amd" section of the machine description holds its own adapters and displays, and the shared display tree holds adapters, outputs and monitors. They can disagree, and a machine's AMD monitors have to be written a second time to reach the simulated ADL. The simulated AMD Display Library should instead report what the display tree says. That means one ADL adapter per output of an AMD adapter, carrying the output's GDI name, and one ADL display per monitor on that output, with that monitor's DDC/AUX link and EDID.

Right now `AmdGpus` is a singleton with `Load`/`Reset`. It reads the "amd" section and keeps its own `adapters_`, a `libraries_` list and a `present_` flag. `LibraryInstalled` answers case-insensitively from that list, and `Display(adapterIndex, displayIndex)` hands back a pointer into the stored vector. Each `AmdDisplay` owns its `DisplayLink` by value. The header comment itself says the model is meant to be taken over by the shared display tree. That is the problem: two sources of truth for the same hardware.

I am replacing the class with a free function, `AmdAdapters()`, that builds the list fresh from the display tree every time. Outputs come in tree order. Each output becomes an `AmdAdapter`, whose `name` is the adapter description and whose new `displayName` is the output's GDI name. Each monitor becomes an `AmdDisplay`. Because these are now copies, the link can't be owned by value. Otherwise DDC or AUX writes would land on a temporary and vanish. So `link` becomes a `std::shared_ptr<DisplayLink>` that is shared with the tree's `Monitor`, and the loader creates it there, choosing DisplayPort or DDC wiring by connector. I derive `infoValue` from the monitor's state: bit 0 when it is attached, bit 1 when it is active.

The simulated ADL has to look adapters up by value rather than hold pointers. Whether a library is installed moves to the general drivers module, since the "libraries" knowledge no longer belongs to a display model. I probably also need to check any remaining callers of `AmdGpus::Get()`. Tests should pin down several things: a machine without an AMD adapter exposes no library, a display is addressed by adapter index and logical index, the connector names map to their numbers with DDC versus DisplayPort wiring, and writes through one copy's link are seen through a later `AmdAdapters()` call.